The header comment for `passo_consistenza` does not say how to read `posizione_errore` (it is the cell index times 50). It also does not say what happens on an empty row or at the row's edges. Callers need this written down to rely on it. The comment should also spell out the driver-safe outcome for two inputs the readers never produce: a slowdown of 110 km/h or more, and a slow slowdown that has no end before the row's last cell.

Today the comment says only that one forward sweep over `s.celle` records faults 11, 12 and 13 in `s.codice_errore` / `s.posizione_errore` and goes on. That leaves callers guessing three things: what unit the position is in, whether an empty row is allowed, and what a look past either end of the row sees. I am documenting the contract as it is meant to hold. The position is the cell index multiplied by 50. Any row is accepted, including an empty one. A cell outside the row counts as neither free nor a signal. I keep this in the header next to the declaration, where callers read it, rather than only in the implementation file.

Two cases need explicit wording because readers never produce them. The first is a slowdown of 110 km/h or more. It gets no interior points. The first signal within 12 cells after its end, meaning the first end cell after the start, still gets its point, and if no end exists, nothing is added. The second is a slow slowdown with no end before the last cell. Its walk stops at the last cell with fault 13 there, and no signal after it is looked for. The implementation probably needs checking against these statements. Tests should pin down four things: the empty row, the position scaling by 50, the fast slowdown with and without an end cell, and the unterminated slow slowdown producing fault 13 at the last cell.